A record window whose lists could not be read should not open, since it would show them as empty. Today the main window decides this from a load-wide tally of reads. That tally can pick up reads that are not the window's own, and it says nothing about which list failed. Each window should report for itself whether its own lists were read, and the main window should open it only then.

Right now frmMain::showRecordWindow sets up a modGlobal::LoadReads before calling `create`. It takes a raw QWidget* from the callback and wraps it in a unique_ptr. It then drops the window if the callback gave nothing or if `load.allRan()` is false. That couples the main window to a global tally rather than to the form's own state. The fill functions can be made to report success: picklist::fill, FillExpenseList, FillSupplierList, FillWeatherList and LoadProfile can give a bool. Each form can keep the result in a member and expose it through `listsRead()`. frmAddWeather reads no list, so its `listsRead()` always gives true.

I move the check into the template overload. Its factory lambda builds the form with make_unique and gives nullptr when `listsRead()` is false, so the refused form is destroyed right there. The callback now returns std::unique_ptr<QWidget>, which makes ownership explicit and removes the LoadReads scope from the non-template function. That function only treats an empty result as "none opened", and I update its comment to match. Every Form used with the template now has to provide `listsRead()`. The benchmark's refill helper has to take a bool-returning member and skip when a refill is not read. A test should confirm that a form whose read fails never becomes a sub-window and that null is returned. It should also confirm that an already open window is still simply brought to the front.